The data page builder in fmQV310Ui has grown into one long function. It creates every field and sets the tags the field behaviours read. It lays out the captions and fields in a grid and sets the tab order. It builds the detail tab with its grid, and it assembles the strip under that grid. Reading or changing any one part means scrolling through all of it. I want it split into readable pieces so each concern can be found on its own. The finished page must look and behave exactly as it does today.

Right now buildDataPage does everything in one body. It makes the page widget and the grid layout. It creates txtCSNO, txtTKType and the other fields through field(), then sets the "Tag" properties such as "Date" on txtTKDate and txtTKValidDate and "N" on txtTKPrice. Next it places the caption/field pairs into the grid and chains QWidget::setTabOrder over the order array. It then builds tabItem with fgItem as the "(&1)明細" tab. It builds the horizontal strip with CheckQueryAll, cmdDetail and the hint, and finally stacks the grid, the tab widget with stretch 1, and the strip into a QVBoxLayout on the page. Nothing is broken. The function is simply too long to read at a glance.

I'll cut it along the seams already in the code, splitting it into three helpers. The first creates the fields and their tags on the page. The second builds and returns the QGridLayout, including the tab order. The third returns the QHBoxLayout strip. buildDataPage keeps creating the page, calls the helpers in the same order, and still builds tabItem and fgItem itself, because those are a single widget and not a separate concern. I could also pull the tab widget into a helper, or have each helper attach its own layout to the page. I'd rather return layouts and let buildDataPage own the final QVBoxLayout, so the page's vertical order (grid, tabs, strip) reads in one place.

There are a few order questions. Fields must exist before the grid helper adds them, and the tab order only needs widgets, so calling field creation first keeps that correct. Previously tabItem was created before the strip. Now the strip is built inside the addLayout call, after tabItem. As far as I can tell the strip's widgets are independent of tabItem, but I'll check that cmdDetail or CheckQueryAll don't rely on tabItem or fgItem during construction. The returned layouts have no parent until they are added to box. Both are added right away, so nothing leaks.

The header needs declarations for the three new private members. It also needs forward declarations of QGridLayout and QHBoxLayout, since the new return types use them. A test should pin down that the data page still has the same object names, the same Tag properties on the fields, the same tab order from txtCSNO through txtStockCount, and the detail tab title. It should also check that the children run in the same vertical order: grid, then tabs, then strip.